When photos were first offloaded without tagging and the same card is later offloaded again with a POS table, the rerun treats every copy as already verified and skips them all. The photos never get their positions. A new tagging offload should redo untagged copies.

For a tagged task, plainDone counts a copy as done when its listed hash matches and samePicture(card, copy) holds. An untagged copy from an earlier run is the same picture as the card, so the check passes. The rerun then reports every file as skipped and writes no positions. I can't just make tagged checks reject any copy that is byte-identical to the card. A resumed tagging task can legitimately hold such a copy: a photo with no record in the table is copied as it is, and that must still count. So I'm adding a parameter that defaults to true, which keeps resumes as they are. With it false, a copy whose size matches the card and whose card hash equals the listed hash is treated as not done.

The callers that start a new offload over earlier copies still need a look, so they can pass false. The rerun test should pin down the new case. It runs untagged first, then with --pos. The output must not say "skipped 60", and the first photo's copy must now differ from the card file.